Reading a text property from a package's summary information, such as the platform template or the package code, should leave the package file exactly as it was. Today the summary information is opened for update and written back when the database closes, which can alter a file that was only being looked at. Extracted packages must stay byte for byte the file that was carried, and other parts of the setup now need to read the package code of a candidate package before deciding to run it.

Today `GetSummaryProperty` always opens the summary information with `kSummaryUpdateCount`, and `Close` calls `MsiSummaryInfoPersist` whenever `summaryOpen_` and `summary_` are set, whatever mode the database was opened in. So even a caller that only reads, like `ReadPackageTemplate`, gets the summary stream written back on close. The constructor does take a `readOnly` argument and picks `MSIDBOPEN_READONLY`, but that choice is not remembered, so the summary handling cannot honour it.

I will store the mode in a `readOnly_` member, set to `readOnly && !create` so that a database being created is still treated as writable. A read-only database then opens its summary information with an update count of 0, and `Close` skips the persist. I prefer this to having callers avoid `GetSummaryProperty` or close the summary handle themselves, because the class already owns both the open and the write-back, and the flag keeps them consistent. I also want one small free function that opens a package read-only and returns a single text property. `ReadPackageTemplate` can use it, and so can the new package-code checks in the launcher and in foreign uninstall. The header comment has to be updated to describe the read-only case, and the package-code property id has to be declared next to `kSummaryTemplate`.

A missing, truncated or non-database file should still give an empty string, because the open fails and `GetSummaryProperty` returns early. A test should hash a package before and after reading its template and its package code and expect no difference. It should check that a writable database still persists its summary on close, and that an unreadable path returns empty.